An update that runs without administrator rights treats a folder listing that a disk cuts short with an error as the folder's end. A short copy can then be flushed and installed, or a short copy in the Trash can stand for the older copy, which then gets removed. The update should instead fail, name the folder and the error, and keep the older copy.

Today copyFolder and removeBelow walk a folder with fdopendir on a dup of the fd and loop on readdir until it returns null. readdir returns null both at the end and on an error, and errno is never checked. A mid-listing EIO therefore looks like a complete folder. The copy comes out short but is still flushed, swapped in, or trusted as the Trash copy. I want both callers to go through one listing routine that returns 0 or the errno. The helper can gain such a routine, installhelper::listFolder, split out of its entriesOf, so I can reuse it instead of writing a second readdir loop. A nonzero result becomes systemFailure(path, error).

Because a failing disk can't be produced on demand, the listing has to be replaceable. The header gets a Listing function type and a setListing seam, next to the existing Exchange one, and setListing returns the previous value so a test can restore it. The test should cut one Resources listing short with EIO, in two places: once while copying the running copy, and once while copying the older copy to a Trash on another file system. In both cases it should check that the update fails, that the message reads "“path”: Input/output error", and that the older copy stays in place.